When a folder holds a very large number of subfolders, the search stops collecting them past a fixed count. Files in the remaining subfolders never show up in the results, with no warning. Every subfolder should be searched, however many there are, so results are complete.

Only the test side is in front of me, but its comment points at the likely cause. Past about 32,760 subfolders the walk quits adding them, which fits a 16-bit counter or a fixed-size list that gives up once it is full. Every file beyond that point is dropped, and the user sees a result list that looks complete but is not. I still need to find where Search gathers subfolders before it descends. The fix is to use a container that grows, such as a std::vector, with a size type wide enough for the count. Raising the cap to a bigger number would only move the cliff.

The test builds a TreeFileServices tree under "/r/" with 32,770 subfolders. Each one holds a single x.txt of 1 byte. The subfolder names are kept the same width by starting at 100,000, so sorted order matches index order. The test runs a search for "*.txt" and checks three things. There is exactly one result line per subfolder. The last line belongs to the final subfolder, in the "----- 1 Bytes" format. And state().fileCount equals the subfolder count, so the counter must also be wide enough.